Three places work out which legal move a move word names: the principal-variation text builder, the opening book's legality guard, and the general board helper. Each repeats the same square-and-promotion match in its own way, so they could drift apart and treat promotions differently. All three should share one lookup and agree on every move, with the PV text and book moves unchanged.

In true_line_text a private find_legal generates the legal moves and takes the first that matches from and to. It skips any promoting move whose piece differs from the one asked for: the played word's promotion for the first move, and QUEEN for the rest. The book's legal_word runs its own loop. It first decides whether the move promotes, which means a pawn reaching row 2 or 9, then compares from, to and promotion. legal_move_of_word does the same through single_fit. That is three copies of one rule. I want one function that takes an already generated list, so the book can keep reusing its list, with legal_move_of_word as a thin wrapper that builds the list itself. Squares plus promotion name at most one legal move, so a plain first-match loop is enough and single_fit's ambiguity reporting is not needed.

The PV builder then turns each step into a word: played for the first move, move_word(from, to) after that. It looks that word up. For later moves this depends on a word without promotion bits reading as a queen. That is probably true, but I need to check it, because a pawn reaching the last rank mid-line must still print as a queen promotion. The shared lookup also rejects out-of-range squares up front. A test should cover an underpromotion as the played move, a queen promotion later in the line, and a book word for a move that is not legal. I'll also drop the duplicate engine_options.h include.